The OpenDocument text report can put a tariff and its amount together in one table cell, so some rows end up with fewer cells than the table has columns. Every row of every table should fill the table's columns, so the tables read correctly when the document is opened.

The ODT report test already checks that the content has one table per Table block, one picture per pass, and the " = 2424." total. It says nothing about the shape of each table. A row that merges a tariff with its amount still passes, because the count of "<table:table " tags comes out the same. I want a check that walks every table in the content and reports each row whose cells do not match the declared columns. Grepping for a single known cell would only cover the one case I already know about.

I plan to put that walk in a small shared helper, odt_tables, with RowsThatDoNotFit returning the offending rows as strings. The test can then compare against an empty vector, and a failure names the bad rows. The helper probably has to count spanned cells and covered cells as well, so merged headers are not counted as errors. The writer that builds the rows then needs to emit the tariff and the amount as separate cells.